When the device dialog is cancelled at startup, or after the microphone fails to open, the program carries on with no usable devices. Cancelling there should end the program cleanly and store nothing. Cancelling from Parameters should simply keep the devices already running.

Today `dialog_pkg::Select_all()` is called and its result is thrown away. Callers only check whether the main window still exists. In `Ensure_microphone_opens` and `Configure_devices` there is no earlier working choice to fall back on. So a cancelled dialog with the window still open lets execution continue: probably the same failing microphone is retried, or startup goes ahead without a selection. I will add one helper, `Ask_devices`, for those two places. It shows the dialog, and if the user did not choose while the window is alive, it logs `NO_DEVICES_CHOSEN` and sends `WM_CLOSE`. It returns true only when the user chose and the window still exists. I also declare it in the header.

Parameters is different, because a cancel there keeps the devices that ran until now. So it does not close the program. It uses the return value directly, skips `Ensure_microphone_opens` and `Store_config` when nothing was chosen, and still restarts the application. A test should check all three cases: cancel at startup ends the program without storing anything, cancel after a microphone failure does the same, and cancel from Parameters restarts with the old settings untouched.